Building the receipt PDF after an accepted order takes about a frame for a 15-item order and more for a 50-item one, and today it runs on the calling thread, so the UI stalls. The document should be written off the calling thread. The receipt benchmark should still time the whole build from call to bytes. It should also report, separately, how long the page-format step takes on the calling thread, so that both costs can be watched.

The benchmark currently times each receipt build from the call to the bytes. It sorts the runs and prints the median, min and max, plus the byte count, the page count and the first page's height, which it reads by loading the result into a QPdfDocument. Its header says a frame is 16 ms and that above that the document would move to a worker thread. The 50-item receipt is over that budget and the 15-item one is close to it. So buildPdf now renders on a QThreadPool thread through a shared QPromise, and the coroutine awaits the future. The writer needs no GUI thread, and exceptions are passed through setException. The header has to stop describing that move as a future plan. It should say the document is now written on a pool thread, give the measured ranges that justified the move, and make clear that the main figure still runs from call to bytes, so it includes the thread handoff.

pageFormatForReceipt still runs synchronously, because it lays out the content to work out the page height. Any caller that asks for the format directly probably pays that cost on its own thread, so the benchmark times it on its own runs loop and prints its median beside the main line. The new vector is indexed at size()/2, the same way ms is, so both assume runs is positive. A test should pin down two things: the bytes from the threaded buildPdf still form a valid PDF whose page height matches pageFormatForReceipt, and an exception thrown while rendering reaches the awaiting caller.